Several test sources are not laid out the way the project's formatter would lay them out. In this test, the "no such topic" data row differs from what the formatter produces. The tests should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The data function builds rows such as "no such file", "not a help file" and "no such topic", each streaming a help file path, a topic name and an expected string into QTest::newRow. The "no such topic" row is currently on one line, ending in two adjacent string literals, "absent.htm" and "absent.htm". The formatter probably puts each string-literal operand that follows another one on its own line, aligned under the first <<. The other test files show the same pattern, for example the dictionary rows with "Zhōng guó" and "China". So this line is simply not in the formatter's output.

I'll accept the formatter's layout rather than fence the line off with format-disable comments or change a style option for one spot. The whole test tree is being reformatted together, so a single exception would work against that. The row's name, its three values and its order stay the same. The test only needs to behave exactly as before. The real check is that the formatter then reports nothing to change in this file.